The library keeps every track point as its own row. A card full of recordings therefore gives a large points table, and searching near a place needs a second lookup per candidate recording. We want to store points more compactly, grouped by the spatial-index boxes they already fall into, so that a near-place search reads them straight from the boxes it matches. Libraries that users already have must still open. They can drop their old point rows, but the next scan has to read those recordings again, so place searches keep working. The tests should cover that upgrade from the previous version.

At present a recording's points go into a points table, one row per second, with recording_id, second, utc_seconds, position, speed and g values. Each box in point_boxes stores its lat/lon bounds plus first_second and last_second. FindRecordings uses those ranges to pull candidate seconds and then queries the points table range by range. The schema steps are kVersion1 and kVersion2, and version 2 already shows the pattern of deleting points and setting mtime to -1 so that the next scan re-reads everything.

The new layout gives each box one packed blob in a point_segments table, keyed by the box's id, and point_boxes becomes a plain rtree without the second columns. The writer encodes each box's slice of points, and the near search decodes the segments of the matching boxes and measures every point in them. For existing files I'm adding a kVersion3 step. Converting rows into blobs inside SQL isn't realistic, and the card is the source of truth anyway. So the step drops points and point_boxes, recreates point_boxes as an rtree, creates point_segments, and sets mtime = -1 and box_count = 0 on every recording so the scan indexes them again. Resetting box_count matters: RemoveTrack deletes boxes by counting up to box_count, and the old boxes are already gone with the dropped table.

The segment cleanup in RemoveTrack uses an id range, id * kBoxesPerRecording up to id * kBoxesPerRecording + kBoxesPerRecording - 1, rather than the stored count. It still works when box_count has just been reset to 0.

In this test file I want a test that pins down the upgrade from version 2. I'll create a library at version 2 and write a real recording file into a card folder. Then I'll insert a recording row pointing at that file, with box_count set to 1, one old-style point row and one old-style point_boxes row carrying its seconds. After opening, migratedFrom should be 2. A near search at the point's place should find nothing, and PointsOfAll should be empty, which shows the old data didn't survive half-converted. Then ScanPaths over the card should index exactly one recording, PointsOf for recording 1 should give back all 40 points, and the near search should now return the one recording. That checks the old rows are dropped and that the mtime reset really triggers a re-read.

Both the existing version-1 test and the new one insert an older recording row with the same columns, so I'm moving that into a helper, InsertOlderRecording. It takes the front path and extra SQL to append. The row gets an explicit id of 1 so the appended statements can refer to it, and the extra SQL rides along in the same Exec. The version-1 test keeps its path and passes an empty string.

One edge case is the column order of the raw inserts into version-2 points and point_boxes. I'm writing them positionally, so I need to check them against kVersion2's table definitions before trusting the test. The box id 1024 in the point_boxes insert also has to be recording 1's first box, so kBoxesPerRecording should probably be 1024, and I need to check that too. A line in the damaged-file test also gets rewrapped for formatting, with no change in behaviour.